Files in DIR/static/ are only served when their names use ASCII letters, digits, dots, dashes and underscores. Names with spaces, accented letters or other Unicode return 404, and names containing a literal percent sequence are mangled. Any plain, non-hidden, text-named file in that folder should be served.

Today `isPlainFileName` accepts only `std::isalnum`, '.', '-' and '_', caps names at 200 bytes, and rejects a leading dot. `serveStatic` also runs `RequestParameters::percentDecode` on `request.matches[1]`. The path probably arrives already percent-decoded from httplib, so this is a second decode: a file literally named with "%20" in it gets turned into a space and is never found. I will drop that call and use the match as it is. Instead of widening the allow-list, I will invert the check. I will reject only what breaks the "direct file in static/" rule: '/', '\\', control bytes below 0x20, 0x7F, a leading dot, an empty name, and names over 255 bytes. Any byte sequence that is not valid UTF-8 is rejected too. I still need to confirm `isValidUtf8` exists and is reachable from here.

Tests should check that names with spaces, non-ASCII UTF-8 letters and a literal "%41" are served as-is. They should check that a 255-byte name passes and a 256-byte name returns 404. Slashes, backslashes, a leading dot, control characters and malformed UTF-8 should also return 404.